The messages that refuse to overwrite existing output files are built by gluing English fragments together, so translators cannot render them. The pluralised "and so do N more" message is the worst of these, since many languages need different wording for different counts. These refusals should come out in the user's language, with correct plural forms, just like the tool's other messages.

Today RefuseReplacingFiles builds three messages by concatenating text around QuotedPath. They cover the template being among the files, exactly one existing file, and several existing files. The several-files case also splices in std::to_string(existing - 1) with a fixed plural "more". A translator cannot reorder pieces that are joined in code, and a fixed plural cannot be adapted per count. I'll route each message through Tr with positional placeholders, so the path can move within the sentence. The plural case goes through TrCount, keyed on the number of extra files and passing that number as {2}. English uses the same wording for both forms, but the plural-aware call lets other languages differ. The number is computed once as `more`.

This file also needs to include the translation header. The logic stays as it is: which file is reported first, when the template check fires, and the thresholds of 1 and more than 1 all keep the same comparisons. A test should pin down the English output for each case. It should cover a template clash, a single existing file, and two existing files, where the text should read "and 1 more exist". The quoted path must land where {1} stands.